The GB and GBA header end offsets, 0x150 and 0xC0, are hard-coded separately in the contact check and in cartridge detection. Each place names and describes them its own way. They should be defined once, next to the other header layout values, so the two readings cannot drift apart.

The contact check defines its own kGbHeaderArea (0x150) and kGbaHeaderArea (0xC0) in an anonymous namespace. The majority read in check_contacts uses them to size how many bytes it reads. Detection has its own kGbIdentityEnd and kGbaIdentityEnd with the same values. These are facts about the cartridge header layout, not about either job. The header definitions already hold kGbaTitleOffset, kGbaCodeOffset and similar, so that is where they belong. I'm adding kGbHeaderEnd and kGbaHeaderEnd there, with a comment: GB ends after its global checksum, GBA after its fixed part.

This file then includes cart/header.h, drops the local constants, and picks the size from the gb:: ones. The bytes read stay exactly the same for both systems. Detection switches over too. A test should check that the contact check still reads 0x150 bytes for GB and 0xC0 for GBA, and that detection's identity slices are unchanged.